The conversion dialog resizes a single picture through a hidden picture control of its own. The batch conversion already resizes pictures by a different route. Make the dialog's single-file resize behave like the batch resize: bicubic, saved over the same file as JPEG, and leaving the file unchanged on failure. It should also have test coverage.

Today `TKonvertModulForm::ResizeToLongSide` loads the file into its member `LEADImage1`. It computes the target size with `SizeForLongSide`, sizes bicubically, and saves over the file with quality factor 2. That duplicates what `ResizeFileToLongSide` in the batch conversion code already does for the folder runs. It also means the form carries a never-shown `LeadPicture` member. I'll have the form call `ResizeFileToLongSide(file, file, longSide)`. Then I can drop the member and the `LeadPicture` include, plus the `ImageOps` and `TextFiles` includes in the form's source, which are probably unused after this. I'll update the header comment to say the save goes through a temporary file. That way a failed write shouldn't clobber the original, which still needs confirming against `ResizeFileToLongSide`.

Source and target being the same path is the edge case to pin down. So the test extends the existing folder test: resizing the working `tall.jpg`, whose converted copy is 600×800, in place to 400 should give 300×400, and a missing file must return false. Separately, the staging folder the batch run uses is shared by running copies of the program, so I'll name it per process id. The editor test probably needs a different disabled action now that picture conversion can be enabled.